A pooled session keeps its prepared statements across pages, and that goes wrong when a page runs DEALLOCATE ALL: the next use of a kept statement fails with an error instead of simply working. A statement whose result columns changed under it can fail the same way. Both should cost the caller nothing when no transaction is open. Separately, the budgeted counts are planned afresh every time they run, although planning is often the slow part. They should be planned once per session too, and they must also survive a dropped or outdated statement.

Today RunKept executes a kept statement and, if the result is not a success, calls ForgetPrepared(sql) and then Fail. The session drops its record of the statement but still throws, so the caller sees the error even though running again would have worked. CountInTransaction pipelines BEGIN READ ONLY, the timeout, an optional SET LOCAL for serial counts, the count itself as plain text, an optional version check and ROLLBACK. Only the catalogue's version query is prepared, so the count is planned on every run. The stale-plan check lives privately in the statement code and only recognises 0A000, "cached plan must not change result type".

A DEALLOCATE from a page removes the server-side statement while our side still holds its name. The next PQsendQueryPrepared or exec then fails with 26000. So I move IsStalePlan into the shared result helpers, next to IsSuccess, and make it accept both 0A000 and 26000. The statement code then uses the shared version. In RunKept, a stale result means the statement failed as a whole before it ran. If PQtransactionStatus is PQTRANS_IDLE, nothing was aborted and no partial work exists, so I run it once more through Run. That call probably prepares it anew, since ForgetPrepared has already cleared the name. Inside a transaction the error has already aborted it, so retrying there would be wrong, and I still Fail. Because the retry goes through Run rather than RunKept, it cannot loop.

For counts, I prepare the count text through PreparedName and send it with PQsendQueryPrepared, falling back to the plain send when no name comes back. A serial count must not share a plan with a parallel one: the plan keeps the workers it was made with, even though SET LOCAL max_parallel_workers_per_gather = 0 applies at run time. So the serial variant gets its own text by appending a comment, which makes it a distinct prepared statement. When the count result is an error, I forget the prepared count unless the SQLSTATE is 57014. A budget cancel says nothing about the statement, and forgetting it there would only force needless re-planning.

In CountWithin, the budgeted path ends its own transaction with ROLLBACK. So if the result is stale, I call CountInTransaction once more, and since the name has been forgotten it should prepare again. The unbudgeted path uses PQexecParams with an unnamed statement, so it gets no retry. IsStalePlan returns false for a successful result because there is no SQLSTATE, so a success passes through untouched. A cancel on the retry still becomes std::nullopt through the existing 57014 check. I still need to look at how PreparedName behaves after ForgetPrepared, to make sure it really re-prepares rather than reusing a dead name.

The pooled-session test should pin this down. After the existing check that a kept statement appears in pg_prepared_statements, it runs DEALLOCATE ALL through the pooled session and then expects the columns query on items to still answer 1. A budgeted count run after a DEALLOCATE would be worth covering the same way.